Editing the row table is slower than it should be during steady typing or line-by-line changes. Any change to a row throws away the block's whole cache of line-end bits and byte offsets, so the next lookup rebuilds it for the entire block, even when only the last few rows changed. Asking for the text's end after an edit also walks the per-block prefix sums all the way to the last block. Both should cost roughly what the edit touched, not the size of the block or of the document.

Today each Block holds Bits (one bit per line-end row) and Sub (the bytes before every 64th row), and a single AuxOk flag guards them. SetA and SetText clear AuxOk, and EnsureAux then rebuilds everything for the block. A run of edits moving forward through a block therefore rebuilds the whole aux again and again. A change at row j cannot affect the words before j/64, so I want validity tracked per word. AuxWords will count the valid words, with Sub holding one more entry than that. Sub starts as {0}. DropAux(row) lowers AuxWords to row/64, and EnsureAux takes the number of words the caller needs and fills only the gap. A single flag is simpler, but it is exactly what causes the repeated rebuilds. I also need to check the Insert and erase paths, because inserting or erasing rows shifts everything after them and must drop from that row onward as well.

Locate currently runs ValidThrough first, and that can extend the prefix up to row i. For the last block it doesn't need to: the block's first row is count_ minus the block's size. So I'm splitting it in two. LocateRow handles the last block directly and falls back to Locate otherwise. Locate keeps its promise that the prefix is valid up to the returned block, for callers that rely on it. Its cached-block fast path should also test against dirty_ and the prefix size before trusting rowPrefix_.

Tests should edit rows at several positions within a block, including word boundaries (multiples of 64) and the final partial word, and then compare line-end and byte lookups against a fresh computation. They should also call At on last-block rows after an edit near the start.